Code that holds the Application handle has no way to run script in the main window's page and find out when it finished or failed. It also cannot schedule work on the event loop after a delay. Hooks such as setup or tray handlers need both to drive the page, for example to call into it and retry later.

Today the Builder's Impl implements Application with only window, menu and tray operations. It owns the WebView, which can load the entry URL but cannot run a function in the page. My plan is to give Application two virtual members. The first runs an async function body in window "main" and reports an optional error. The second runs a task after a delay. The page call forwards to a new WebView method built on webkit_web_view_call_async_javascript_function, with no world name so it runs beside the page's scripts. If web_view does not exist yet, I report an error at once instead of failing silently.

For delays I prefer an owned Timeout object stored in a vector on the Impl over raw g_timeout_add. Destroying the host then removes pending sources and no task fires into a dead object. The same concern drives the GCancellable in WebView, which is cancelled in its destructor. Tests should check four things: done is called with nullopt on success and with the message on rejection, done gets the not-there error before a view exists, a Timeout destroyed early never runs, and a task that destroys its own Timeout does not crash. One open point: fired timeouts stay in the vector until the Impl dies, so repeated scheduling grows it.